The program still assumes its settings file sits beside the executable, and the help page always comes from the global HelpFilePath. That fails for an installed copy, whose per-user folders may differ from the program's folder. The editor lookup should take the folder where the settings file actually lives. Showing help should use whatever help path the caller passes in, not a global.

Today FindTextEditor takes appDir and passes SettingsFilePath(appDir) to FindEditorForFile. ShowHelp(owner) reads the global HelpFilePath from core/globals.h. It hands that path to the installed viewer or, if no viewer is set, to OpenWithAssociation. The settings file is moving into a settings folder resolved by the app-places lookup, which may not be the program folder. So the editor lookup has to work against that folder. I rename the parameter to settingsDir and correct the comment to match. The lookup logic itself stays as it is.

For help, I could keep reading a global that startup fills in. Passing helpPath explicitly is cleaner, though, and it drops this file's dependency on core/globals.h. I also drop the quoted failure texts from the header comment. It should describe the cases without promising exact wording that lives in FindEditorForFile. Every ShowHelp caller now has to pass a path, and each one still needs a look. Tests should pin two things. FindTextEditor looks for PAIRCFG.INI in the folder it is given. ShowHelp forwards exactly the given path to the viewer, or to the association when no viewer is set.